When the radio's answers fall out of step with the packets we send during a checked run, the update is reported as a failure and the operator is told to run Verify Program or update again by hand. Such a run is not proven bad, only unconfirmed. It should be reported as not confirmed, and where it can be, the radio should be verified against the same file straight away in the same run, with that verify deciding the verdict. Operators also want the option to always verify after an update, or never to. Files that cannot be verified must say why.

Today `FinishRun` asks `ledger_.OutOfStep()`. If an answer came that no packet was waiting for, it sets `FailureFlag = 1`, logs a message telling the operator to verify or update again, and the run ends as `Failed` with the failure dialog. The ledger is being reworked to book every answer against the earliest sending that still owes one. Anything nobody owes becomes an extra, so "out of step" now means "cannot be confirmed", not "a line went wrong". Marking that as a failure overstates it and leaves the real check to the operator.

I will derive the pass verdict in one place, `PassOutcome`. It gives `NotJudged` when replies aren't checked, `Failed` on the failure flag or checksum errors, `NotConfirmed` when the books aren't exact, and otherwise `Success`. `FinishRun` then logs the ledger totals (sendings, answers matched, extras, presumed lost) to the trace. It also notes the extras when there are any. After that it offers the outcome to a verify step before building `RunEnded`. That step runs only when replies are checked, no verify pass has run yet in this run, and the mode is Program or Verify. It runs for a `NotConfirmed` outcome unless `VerifyAfter` is `Never`, or for a successful Program pass when `VerifyAfter` is `Always`.

Two kinds of file can't be verified. If a Program file has a '#G' line, the radio starts its new firmware and can no longer be asked to compare. If a file has S-record packets, the radio writes those in every mode. I will note both facts from the file content while it is checked, where `ReadAndCheckFile` accepts it, rather than rescanning at the end. When either applies, the log says the update (or verify) is not verified afterwards, and why.

The verify pass reuses the open link and the same snapshot. It rewinds `RufFile`, resets the counters, segment markers and `ZzPending`, and calls `ResetExchange`. It sets the status to "Verify Flash", tells the observer through `OnVerifyPassStarted`, and starts again with a version query. To do that cleanly I will pull the version-query send out of `StartRun` into `SendVersionQuery` and use it from `Identify` too. `CommandMode` keeps the mode the run was started in, while `Mode` becomes the current pass's. At the real end, `Mode` is restored, the Program status text comes back, and `RunEnded` carries whether a verify pass ran, its reason and the last pass's books. `NotConfirmed` shows the failure dialog, like `Failed`. `ExtraAnswersBefore` accumulates earlier passes' extras and is reset per command, along with `VerifyPass`.

Because a verify pass can run only once, a verify pass that itself ends not confirmed just reports `NotConfirmed`. A first pass that failed is never followed by a verify. With this ledger, the hold logic no longer depends on the packet's kind or echo, so `SendRequest` calls `WaitBefore` with times only. The trace takes its wording from `HoldReason`. The echo for `Sent` is computed in `Transmit` as `sendingEcho_`, so repeats carry it as well. The "presumed lost" note in `ReviewWaits` goes away.

Tests should cover these cases. A Program run with one extra answer starts a verify pass for the `NotConfirmed` reason and takes its outcome from that pass, while `RunEnded.mode` stays Program. `Always` after a clean update starts a pass for the `Asked` reason. `Never` leaves the outcome `NotConfirmed`. A '#G' Program file and an S-record file make no pass and log the reason. A second not-confirmed result does not loop.